When an incremental model's new rows carry text longer than a string column already in the target table allows, dbt first widens that column (its expand_target_column_types) and then loads. Our engine skips that step. On Postgres the insert then fails or does not match what dbt would do, and on other warehouses it silently behaves differently. I want incremental loads to match dbt here. On Postgres, widen such columns the way dbt does. On DuckDB, do nothing, since its strings have no length. On any other warehouse, refuse up front with a clear message naming the model, column and table.

Right now `table_columns_query` reads only `column_name` and `data_type` from information_schema.columns, so a `TableColumn` knows a column's type but not its declared length. Nothing can compare string sizes, and there is no step before an incremental insert that expands a target column. The fix starts with the query: it also has to select `character_maximum_length`. The Python-side reader then stores that value as an optional size on the column, since it is null for text and non-string types.

For the comparison I want to copy dbt's `Column.string_size()` exactly, not invent my own rule. A column counts as a string only when its lowercased type is text, character varying, character or varchar. Its size is the declared length, or 256 when it is text or has no length. Any other type yields no size. `widened_string_columns` pairs each new-row column with the table column of the same name, matched exactly and case-sensitively. When both have a size and the new one is strictly greater, it records the old type (with its length appended when present) and the new type "character varying(N)". Several cases follow from this. The engine's own new rows are DuckDB VARCHAR with no length, so they count as 256. A table column of 300 stays as it is. A text table column only widens when the reference is a string type longer than 256. An integer column never widens. Equal or shorter sizes produce nothing.

Which targets act is a separate decision, keyed on `sql_flavour`. Postgres alters the column. Any other recognised flavour, which covers DuckDB and probably SQLite, does nothing. An unrecognised adapter is refused with a message that names the model, column and table and tells the user to widen the column on the target first. I refuse rather than guess because dbt's behaviour on other warehouses differs and I would rather fail before any work than diverge silently.

For the alter itself I mirror dbt's alter_column_type: add a scratch column of the new type, copy the values into it, drop the old column with CASCADE, and rename the scratch column to the old name. The column ends up last, as in dbt. I use this rather than the existing `alter_column_type_statement` (ALTER ... TYPE USING CAST) because that would leave the column in place and drift from dbt. The caller also skips widening when the model's contract is enforced.

Tests should pin down the new query text and several widening cases: engine VARCHAR against mixed table columns, including a differently-cased name that must be ignored; a text reference; a longer varchar against text; and a shorter varchar that yields nothing. They should also check that the postgres, duckdb and snowflake adapter types map to alter, none and refuse.